In the file-select dialog, Tab moves through the controls in whatever order Qt picks, not down the dialog from the top. The dialog also opens with no useful focus. Keyboard users should be able to tab through it in reading order, and should start either in the name box (when a new name is allowed) or in the file list.

Right now the constructor of frmFileSelect fills the drives, sets the caption and calls SetAllowNew(false), and it never sets a tab order. Focus therefore follows the order in which the widgets happened to be created. I want Tab to read the dialog from the top: txtPath, Directory, Files, Drives, txtFileName, cmdOK, then Cancel. frmEditSeasonEntry now uses the shared ChainFocus helper with a null starting point, so I use it here too rather than writing a run of setTabOrder calls. txtFileName stays in the chain even while it is hidden, and Qt's Tab focus handling should probably skip hidden widgets.

I set the initial focus in SetAllowNew rather than the constructor, because that call decides what the user does next. When a new name is allowed, focus goes to txtFileName, the box to type in. Otherwise it goes to Files, the list to pick from. The constructor calls SetAllowNew(false), so the default is Files. One thing to watch is that setting focus on a hidden or not-yet-shown widget may not take effect until the dialog is shown, so that ordering needs a check. A test should confirm the tab sequence and which widget has focus for each allowNew value.